Two gaps in growth-planner's handling of --help. First, it does not win over every refused command line. A result path given with -o that is too long for the field makes the program refuse the line before a later --help is seen. Second, when what --help, --version or --count print cannot reach standard output, for example because it points at a full device, the program should exit with status 1 rather than report success. The usage text should say so.

In ParseArguments, a result path is checked as soon as it is copied. When its length reaches the field size, the function sets the error and returns false right there, so a --help later on the line never sets show_help. The type, cap and limit values are already kept as text and checked after the scan. I'll handle the path the same way. A path that fits is copied as it is met. The first one that does not fit is remembered and reported once the loop ends. That lets --help and --version be seen wherever they sit, but a later good -o does not replace an earlier long one. I'm choosing this over a separate pre-scan for --help because the deferred-check pattern already exists for the other values.

In main, help and version return kExitAllWritten without checking the stream. Count only looks at fflush. I'll share one check that requires both a clean fflush and no ferror on stdout, and use it for all three. I'll also widen the exit-status text in the usage. The test should show that --help, placed after -c 99, -l, or a 256-byte -o value, exits 0 and prints the same text as --help alone. It should also show that each of the three flags exits 1 when stdout is /dev/full, where that device exists.